Three things in the file-generation dialog misbehave. "Sel. Arquivos" switches to the selection page, but the tab row stays hidden, so it never shows which page is open. "Licitações" looks for the wrong form and always says the function is unavailable, even when the main window's tender send-month form exists. After the warning about an entity with no TCE code, the month and folder stop following the user's choices for the entities already listed. Fix these, and cover a full run of the demo town hall's registers module, both clean and with a bad CPF.

Today the dialog handles its tabs all at once. The constructor and FormShow hide the whole tab bar of PageGeral. The debug marker shows or hides the whole bar and then sets index 0. RzBitBtn2Click and RzBitBtn4Click only change the current widget. So while the marker is absent, the user moves to TabSelecionar with no tab row at all. When the marker is present, every tab shows, including SQL. I want each page's tab to be handled on its own. The selection page should take the run page's place: its tab visible, the run page's tab hidden. The tab row should show only while some tab is visible. A small private helper that hides or shows one tab and then sets the bar's visibility from the others does this. FormShow and the constructor can then hide each tab and set TsGerar as current, instead of hiding the bar. QTabBar::setTabVisible hides only the tab, so the current page keeps showing. That matters because the two buttons switch before hiding the old tab.

The tender button calls findForm with "btnLicitacao", which is the button's own name. The form it should open is the one registered under the main window's "SbEnvioLic". Changing the key and passing `this` as the parent is enough. The unavailable-notice fallback stays as it is.

The entity case is a flow problem. In FormShow, when an entity without CODAUDESP turns up, the loop warns and returns early. So mostrado_ is never set and GETPASTA never runs. The handlers probably check mostrado_ before recomputing the folder, so choosing a month afterwards does nothing. Setting mostrado_ to true just before that return keeps the warning and the shortened list, and lets EdPasta follow later choices. I am not moving the whole tail of FormShow into that branch, because the early stop is the intended behaviour.

For the tests, Gerador always builds a 2022 folder with the kCliente prefix. The demo scripts bring their own client row for 2026. So I give Gerador an optional year: when it is set, the fixture is used as it is and MEXER takes that year. The selection test should check that the bar starts hidden while BtnOk is visible. After RzBitBtn2 it should check the current page, that CkTodos is visible, the bar is visible, and tabs 0, 1 and 2 are hidden, visible and hidden. RzBitBtn4 should restore TsGerar. The tender test registers an empty entry for "SbEnvioLic" and expects the notice. It then registers a modal that records its parent and checks that the parent is the dialog and that no second message appears. The existing entity test gains a month change and checks the folder under "001\\202201\\".

The demo run should start from January's automatic folder ending "001\\202600\\" and click BtnOk. It then collects the Cadastros rows of CdsArquivos in order, with their statuses, so that the twelve files and their order are pinned down. PessoaAM's status is 1 when clean and 0 with the bad CPF. The success or error message should match that status.

Finally I call MostraLogModulo for ERROLOG_CAD.XML with the report viewer replaced. In the clean case I expect no report, the "no errors" notice, and an ORVANDEL_001_01.zip that holds every file, with OrgaoOficial.txt matching the file on disk. In the bad-CPF case I expect one report with a single PessoaAM file whose first finding says "CPF Inválido.", and no archive.